When the camera is plugged in, or resets and comes back, the kernel adds its HID interfaces one after the other rather than all at once. The window can look in between, see only part of the device, and then show "HID Error" or fail to connect. The real-hidraw window tests never see this, because they wait for the bus to finish every interface before the window looks. The tests should run the bus the way the kernel does, so they prove the window waits for a whole device and connects to it cleanly without an error box.

Today every test in this file builds `RealWindow` with the default bus. The hot-plug and replug tests also call `w.bus.settle()` after `attach` or `detach`. That call lets every interface appear before the window's presence check runs. So the tests only cover the easy case, where the device is complete the moment it is seen. The comment in the hot-plug test says as much: every interface was there by the time the window looked. On real hardware the kernel runs on its own thread and adds the control and data interfaces some time apart. A window that connects as soon as the identity answers can open the control node while the data node is still missing, and then report "Unable to open HID device."

The fix to the window's behaviour lives in the presence check. It has to list the identity's interfaces and wait until both vendor pages are present before connecting. The window-level tests elsewhere describe the rules: a device that still lists one vendor interface after about two seconds gets the box, and it connects by itself once it becomes whole, with no Refresh needed. This file's job is to run that logic against the emulated hidraw bus under realistic timing. I won't settle the bus by hand and then assert.

I'll add a small helper, `unkindBus(gap)`. It returns `realhid::HidrawCamera::Options` with `busThread` set and `interfaceGap` set to the given gap, and `RealWindow` is constructed with it. Putting the bus on its own thread matters. If the gap were only a delay on the test thread, the window's timer could never run in the middle of an arrival, and the race would still be hidden.

With this bus, the `settle()` calls in the hot-plug and both replug tests go away. The window must get there by itself within the existing `QTRY` timeouts. `hotPlugFindsAndLosesTheCameraAtOnce` becomes data-driven with gaps of 40 ms and 60 ms. Both are well under the two-second wait, so neither should ever produce a modal. The replug tests use 40 ms. The upgrade test uses 50 ms, so that Start finds the upgrade device whole when the interfaces come back one by one after the switch. There is one edge case here. In a replug, the same identity leaves and returns before the window looks. The window has to tell the new arrival from the old one, probably by the vendor nodes in the listing, so that it drops the dead handles and connects again.

The hot-plug test should also check that the window never opens the data interface early, fails, and then retries. I'll assert that the data node, found with `nodesWithPage(w.bus, kData)`, was opened exactly once. Along with zero modals and the version and device name being filled in, that pins down a single clean connect after both interfaces are present. Detach still has to end in "Device: Not Found", "Status: Disconnected" and no open handles.

Outside this file, the emulated camera needs to accept these options. Other existing tests that attach a device with only one vendor interface now expect the box only after a wait, so they need `QTRY` with a longer timeout instead of an immediate compare. I still need to check that the bus thread shuts down cleanly when `RealWindow` is torn down.